The fold that checks whether an OCR-read value also appears elsewhere keeps its own private list of letters that OCR takes for digits. That list has drifted from the OCR service's list, so misreads involving L, g or T are missed. It should follow the service's list.

Right now `readOtherwiseElsewhere` folds a token by dropping '-', '/' and '.' and mapping each letter in "OoDQIl|SsBZzG" to the digit at the same place in "0000111558226". `OCRService::kDigitLikeLetters` already names the letters recognition confuses with digits, and it has L, g and T, which the local copy lacks. So an OCR reading with those letters never folds to the digits it stands for. The cause is the duplicated list. Extending the local copy would only postpone the next drift. Instead I will give the service a second table beside the letters, `kDigitsLetterLike`, with the digit for each letter at the same place. The fold will read both, with a `static_assert` that the two are the same length.

The shared letter list has no '|', since it is a mark and not a letter, so the fold maps '|' to '1' explicitly rather than through the table lookup. A test should check that L, g and T now fold to 1, 9 and 7, that O, S, B and the rest still fold as before, that '|' still becomes 1, and that separators are still dropped.